The generation tests for the C, 0 and E blocks assert that a run has no problems. That predicate also counts errors found by the post-generation conference of the output file. A test that only means to check that the writers and statements ran cleanly can therefore fail because the output has validation findings unrelated to what it exercises. The tests should assert only that generation itself did not fail. Conference findings should stay available to anyone who wants to check them separately.

Today `ResultadoGeracao::ComProblemas()` is true when `bErros` is set, when `problemas` is non-empty, or when `ErrosNaConferencia()` is above zero. That last count comes from the `conferencia` vector. The block tests (PeriodoVazio, ItensEISS, NotasDeConsumidor, Cupons, the Bloco0 complementary notes test and the BlocoE fixture) all call `EXPECT_FALSE(resultado.ComProblemas())`, or `EXPECT_FALSE(r.ComProblemas())` in the Bloco0 test. Their fixture data is minimal, so conference errors about things they do not set up can probably trip them. A likely example is emitter or city data such as the city id: the UI test is moving its TB_CIDADE_SIS row from 1 to 2611606, which suggests the conference checks such codes.

I don't want to weaken `ComProblemas()`, because other callers probably rely on it meaning "anything wrong at all". So I'll split it. A new predicate, `ComFalhas()`, covers only writer or statement failures, meaning `bErros || !problemas.empty()`. `ComProblemas()` is then defined as `ComFalhas()` or `ErrosNaConferencia() > 0`, which keeps its current meaning exactly. A short comment on `ComFalhas` will say it means a writer or a statement failed.

The block tests switch to `ComFalhas()`. Their remaining assertions on record lines (C001, C990, C300, C550, C600, 0450/0470) are left as they are. BlocoE keeps its separate `EstruturaCorreta` check, so structural validation is still covered there. Anywhere else that calls `ComProblemas()` stays on it, and it is worth a look to see whether any other test has the same mix-up. A test should confirm that `ComFalhas()` is false for a clean run even when `conferencia` holds errors, while `ComProblemas()` is still true in that case.